Decoding a partition into a sink does not give the same result as decoding it in memory. A table whose runs are listed out of output order is refused. A Raw or Ignore run that stores more bytes than it declares is an error. Streaming should produce exactly the bytes, or the same failure, that in-memory decoding produces, so that callers can choose a sink freely.

Today decompress_partition_to walks the runs one by one in stored order and writes each straight to the sink. Because a sink only moves forward, check_listed_in_order refuses with InvalidBlockMap any run that lands below a sector an earlier run has already reached. The streamed path also rejects a stored part longer than its declared length, while the parallel path cuts it. This gives two decoders that disagree. I'd rather not patch the sequential decoder run by run. Instead I will drive the sink from the same plan and thread-pool decoding that the file extraction already uses, in windows of bounded memory, and emit the windows in output order with zeros sent as skipped zeros. Then the old order check, the calloc ZeroBuffer helpers and the sequential path can go.

A table that fails must write nothing. After a mid-way decoding failure, though, whatever was already written stays in the sink, and the comment has to say so. The return value is the partition's size. Callers that still say "run by run" (extract_partition_to, extract_partition_to_file, write_partition_file) need their comments updated. For tests, the decode table should check that the sink matches memory for swapped, raw-longer and ignore runs, and the fuzzer should compare a VecSink against the in-memory bytes.